The threaded-sweep test and the other element-sweep tests each carry their own copy of the same setup: writing the four-ring disc job, running it, filling the Equation level with random values, collecting a sweep's triplets, residuals, sub variables, temporaries, locals and error count, and comparing two such sweeps bit for bit. The copies have begun to drift apart and every new sweep test would copy them again. The wanted outcome is one shared setup and one shared comparison that these tests all use, while each test still checks exactly what it checks today.

Today this test builds its own `TestJob` on `discMesh(4, 1)`: an Initial group that sets u and stores its residual, the case's residual as the Equation group, and an optional Sub Variable group. It sets two temporaries, three locals, METHOD 2, DELT 0.25, and runs the job in process. It then takes the Equation level at 0.75, fills u1 and u0 from a `mt19937` seeded with 29, and sweeps on one thread and on three. Its `sweep` function sizes value, row and column buffers to `kmatrx`, trims them to `m.nz`, and copies F, the sub variables, the temporaries, the locals, the point and the error count into its `Sweep` struct. A local `sameBits` and a run of `EXPECT`s then compare the two sweeps field by field.

The point-sharing test repeats nearly all of this. The differences are a configurable `nvar` and boundary attribute, an Initial group that loops over every unknown, seed 17, and a `shared` count instead of the point and `threaded`. The jacob2 sweep test repeats the buffer handling too. This is plain duplication, and the natural cure is a header that the sweep tests include in place of `elementjobs.h` and `jobwriter.h`. It would hold a `runDiscJob` taking nvar, boundary attribute, residual and sub, a `randomEquationLevel` taking a seed, a `SweepOutcome` that opens the buffers and captures what a sweep leaves, and an `expectSameOutcome`. The buffer opening and trimming probably belongs in the existing `SweepTriplets` (its `open` and `cut`), so the jacob2 test, which keeps only triplets, sub and F, can use that part alone. `sameBits` probably lives there as well now, so I drop the local copy. I still need to confirm that it is reachable through the new include.

I prefer inheritance here, with each test's `Sweep` deriving from `SweepOutcome`, over a fixture class. Each test keeps its own extras: `point` and `threaded` here, `shared` in the other. A gtest fixture would not fit the parameterised suites as neatly, and it would hide the run in setup, far from the assertion on `isolve`. `runDiscJob` returns a `unique_ptr<InProcessRun>` so the run and its context outlive the helper. The test asserts `isolve` and reads `ctx` itself, which keeps the log in the failure message.

Some edge cases need care so that this test checks the same thing as before. It called `initial.u().residual()` and left `job.nvar` at its default. The shared helper sets `nvar` to 1 and writes `u(1).residual(1)`. I need to look at whether the default nvar is 1 and whether the unnumbered forms mean unknown 1, since otherwise the job text changes. The capture now reads the temporaries and locals from `c.work.iptemp` and `c.work.ipvar`, where this file used its local `tmp` and `loc` pointers. I must check that those locals still exist for the point copy and alias the same arrays, or the comparison would quietly move to different memory. Seed 29 has to stay 29, so the random values are unchanged.

The `sweep` function shrinks to resetting state, opening the entries, running `elementSweep` inside the `IntegralPass`, calling `capture`, and then recording the point and `sweepsThreaded` itself. The point-sharing test changes the same way, and the jacob2 test uses `open` and `cut` alone and still copies its sub variables and F itself.

The test's assertions should stay as they are: the shareability check, the fresh-versus-kept node setups agreeing on F, `one.threaded` being 0, and `three.threaded` being 1 only when shareable. After those comes `expectSameOutcome(three, one)`, which covers rows, cols, values, F, sub, tmp, loc and evalErrors exactly as the inline checks did, followed by the bit comparison of the point. Every parameterised case should pass unchanged. A failure after the move would point to one of the job or pointer differences above, not to the threading.